The object info size text and the visibility gauge both mislead. Sizes under ten arc minutes, and planet sizes, are cut rather than rounded, so a size just short of a whole second loses it: 2.3333' shows as 2'19 instead of 2'20. The same size can also read differently from one screen to another. Separately, the gauge rates an object as easy or hard to see from its brightness alone, even when it is below the horizon at the chosen time. Sizes should be rounded at the precision shown and agree across screens, and the gauge should say plainly when an object is below the horizon.

In ObjInfoSizeText the planet case turns size1 into whole seconds with a static_cast, which truncates, and prints it as "%d'%02d". The default case does the same below 9.5' but prints the seconds with "%d", so five seconds come out as a single digit. The trip screen's FormatTripperSize truncates too, by its own arithmetic. The cause is plain truncation in three places. I will route all of them through one shared arc-minute printer, ArcMinutesToStr, which rounds to the nearest second and carries 59.99" into the next minute. I will size the buffers with kAngleTextSize rather than a bare 24. At 9.5' and above, the default case keeps printing whole minutes with lround, because the seconds of a large object mean nothing and would not fit the box.

The shared angle printers have the same flaw. Format 3 takes seconds rounded to the nearest second and adds five, which is not a true rounding to a tenth of a minute. So I will fix the rounding there as well: the nearest second, or the nearest tenth of a minute for format 3, carrying into the minute, the unit and the day.

For the gauge, ObjInfoFill currently draws it as soon as the difficulty value is known, before the time is even read. I will move the drawing to just after the altitude is computed. If alt is negative, the new DrawBelowHorizonGauge shows step 0 with the caption "Below horizon". Meteors are exempt, because their gauge value follows the shower rather than the position. If ReadTimeField fails there is no altitude, so the normal gauge is drawn before returning. The ShowNoPlace early return would then leave the gauge undrawn, and I still need to check what that screen should show there. The finder and trip screens need the same test against their own altitudes. The gauge drawing code will be shared through one helper, so both captions are laid out the same way.

Tests should pin down the rounding in every format: 2.3333 degrees giving 02°20'00 and 02°20.0, and 19.94' against 19.97'. They should check a carry through 24 h to 00h00.0, and that the sign is taken before rounding. A size test should show 2.3333' as 2'20.